Two places in the interval code work out the width hi − lo of an interval whose ends are both dyadic, meaning their denominators are powers of two. They do it with shifts and a subtraction instead of a gcd-reducing fraction subtraction. The two copies are identical, so a fix or tweak to one can quietly miss the other. I want one shared routine for the dyadic width, used by both the grid-step detection and the refinement-limit estimate. Behaviour must stay exactly the same, including the fallback when either end is not dyadic.

Right now `grid_step` and `refine_limit` each do the same thing. They ask both endpoint denominators for `exponent_of_two()`, and if both have one, they take the larger exponent as `top`. They shift each numerator left by `top` minus its own exponent and subtract, which leaves the width as an integer h over 2^top with no gcd work. After that the two callers go their own ways. `grid_step` rejects h ≤ 0, strips the trailing zeros with `mpz_scan1` and checks whether the odd part is 1. `refine_limit` turns h's bit length minus `top` into `width_bits`, clamped at zero and forced to zero when h is zero. The only thing wrong is the duplication. Both copies are correct today.

I'll pull the shared part into a helper that returns an optional pair (h, top). It returns nullopt when either exponent is missing, so each caller's existing non-dyadic path still runs in exactly the same cases. I'll leave the sign and zero handling in the callers, because they need different things: `grid_step` needs h > 0, while `refine_limit` accepts h == 0. A helper that rejected non-positive widths would change `refine_limit`'s behaviour. The helper returns h by value as an `Mpz` so callers can change it in place. `grid_step` shifts h right after `mpz_scan1`, so the binding has to be non-const. A structured binding by reference into the optional's contents works for that. I could have returned a Fraction, but that would bring back the normalisation the shifts exist to avoid.

Edge cases: if either end has a non-dyadic denominator, the result is nullopt and the caller falls through to its else branch as before. Equal ends give h = 0, which `grid_step` rejects and `refine_limit` maps to zero bits. A reversed interval gives a negative h, and the callers' own checks still handle it. Shift amounts can't underflow, because `top` is the maximum of the two exponents. The helper has to be defined before `grid_step` so both call sites can see it, and it relies on `<optional>` and `<utility>`, which are probably already included, though I should check.

Tests should pin the behaviour down and not the structure. `grid_step` should still return its step on cells like [1/2, 3/4] and return nullopt on non-power-of-two widths, on zero widths and on non-dyadic ends. `refine_limit` should give the same results for dyadic intervals with mixed denominator exponents, for zero-width intervals and for non-dyadic intervals.